The interpreter corpus test runs every page and compares its output with mutool, but it never notices when a page hits the content-stream work budget. Such a page prints "Too much work in content stream; drawing stopped" and quietly renders only part of itself. The test should count how many pages it ran and how many went over the budget, print both figures, and fail if any page went over. That way, runaway work on real files shows up as a regression.

Right now the corpus test opens each file and makes a PageContentRunner for every page. It runs each page into a ComparingDevice and tallies, per kind, whether the output agrees with the mutool oracle. Nothing checks the diagnostics along the way. A page that trips the work budget stops drawing early, and that is easy to miss. It can still "agree" on some kinds, and pages past the oracle's length are skipped before any comparison. I'll put a testutil::DiagCapture, from StreamTestUtil.h, around the whole loop and keep a pagesRun counter. The counter goes up right after runner.run, before the oracle-size `continue`, so those extra pages are counted too. After the loop I'll count the exact budget message, print both totals, and EXPECT_EQ the overrun count to 0. I match on the message text rather than adding a hook to the runner, which keeps the test independent of how the budget is built.

Turning this check on probably exposes real overruns. One likely cause is a bare device name like DeviceRGB being parsed again on each lookup in ResourceSet::lookupParsedColorSpace when no resource dict defines it. In that case the lookup should return the shared deviceColorSpace(n) for 1, 3 or 4 components by matching kColorSpaceKindNames. The test pins down that no committed corpus page runs over budget, while the per-kind agreement checks stay as they are.